With the arc step angle set to zero, a macro file whose ARC has a sweep angle is refused with a 9999 message naming the file. An ARC with no sweep angle should be refused the same way, with one message, and not read as a macro. A zero step is a bad setting whatever the arc asks for.

The test already sets params_.arcStepAngle to 0 and expects read() of "ARC(5, 90, 0)" to return nullptr and log "9999,<path>" once. "ARC(5, 0, 0)" is the gap. The reader probably checks the step only when the arc's angle has to be divided into steps, so a zero sweep never reaches that check and slips through as a valid macro. I want the step check to run for every ARC, before the angle is looked at. Skipping zero-sweep arcs as harmless would hide a bad parameter that the next file would trip over anyway.

In the test I write a second file, still, with the zero-angle arc. I expect read(still) to return nullptr. The 9999 counts for arc and still together must make 2, so the two files give two messages between them. The later cases (no frame, a missing file, an empty path, null pointers) must stay silent, so the total message count at the end rises from 1 to 2 and no higher.